The JPEG decoder's kernel tests exercise pieces like the byte reader, but nothing checks the colour conversion kernels on their own. A wrong coefficient, a swapped channel order or a mishandled Adobe-style CMYK/YCCK inversion would only show up, if at all, through whole-image decodes, where it is hard to see the cause. I want a small, direct test that pushes one known pixel through each supported source-to-output conversion and checks the bytes. It should also confirm that unsupported pairings, and frames with too few components, get no conversion at all.

Today the kernel test file covers helpers such as the byte reader's refill and seek. The colour stage is chosen once per image through `jpegdec::selectColorRow`, which takes the source colour space, the component count, the wanted output format, a boolean flag and two sampling modes, and returns a `ColorRowFn` or null. That selector and the kernels it returns have no tests of their own. The private header says it may only be included from the decoder's own sources, so I also need to widen that comment to allow the kernel tests. The header itself stays the same.

I can test at the pixel level. With `JPEG_SAMPLING_444` on both sides, one sample per plane makes a one-pixel row. I fill a 4×1 plane array, point `src[k]` at each plane, call the function with a width of 1 and 255 as the last argument, and compare the output bytes. I am not sure what that last argument means here, so I leave it fixed. A table of cases with a label and `SCOPED_TRACE` keeps the cases readable and shows which one fails. Testing one pixel rather than a full decode keeps the expected values small enough to check by hand.

The cases cover each family. YCbCr neutral grey should give equal channels plus alpha 255 in BGRA. A saturated red YCbCr sample should land near (254, 0, 0). YCbCr to grey should keep Y and ignore chroma. RGB to BGRA should swap the channel order. RGB to grey for pure red should give about 76. Grey to RGB should copy the sample to all three channels. For CMYK and YCCK the expected values run through a local `forwardGamma` helper, the Rec. 709-style curve with the 0.018 knee. That suggests the four-component path to RGB applies that transfer curve. I should check that against the kernel rather than assume it. The CMYK inputs look like Adobe-inverted samples, because with K at 255 each output is the gamma of the raw channel. For YCCK with neutral chroma, I expect each channel to be about 127 scaled by K/255, so I precompute that value as `c127`. YCCK to CMYK should keep K and turn neutral YCC into 127s. An unmarked four-component frame should be treated as CMYK.

Rounding differs between integer kernels and the double-precision reference, so `EXPECT_NEAR` with a tolerance of 1 is enough. An exact match would make the test depend on how the rounding is done.

The null cases matter as much as the working ones. YCCK declared with only 3 components has nothing to convert. An unknown space with 2 components has none either. YCbCr to YCbCr at 4:2:0 has no row kernel. CMYK to RGB with the boolean flag set returns null. I don't know why that flag rules the kernel out, so the test pins down the current behaviour without explaining it. I use `ASSERT_NE` on the function pointer for the working cases, so a missing kernel stops the test before it calls through null.

Outside the test file, the only change is the header comment. The test relies on `<cmath>` for `std::pow` and `std::lround`, and on `<vector>`. I need to check whether the test file already includes them, and add them if not.